The forwarding keystore test helper lives under the encrypted-index tests, but other tests, such as backing-store tests, need to share one real store between clients and inject faults too. Make the helper usable from outside the encrypted-index tests, and let tests make map pushes fail without storing anything. The existing counter-map tests must keep building cleanly and asserting the same counts.

Today the counter-map tests include "forwarding_keystore.h" from their own directory. ForwardingKeystore counts map_reads and map_pushes as int and can only fail map reads or run a hook before the next push. I am moving the header under backing_store, renaming its include guard to match, and adding a refuse_map_pushes switch. With it, PushMapImpl still counts the push and runs the hook, then returns false without reaching the target. That makes store-side refusals testable without a racing second client. I am also changing the counters to size_t, since they are counts and never go negative.

The size_t change is what touches this file beyond the include path. Comparing a size_t against plain 100, 0 or 2 inside EXPECT_EQ probably raises sign-compare warnings, so the literals become 100u, 0u and 2u. The values asserted stay the same: 100 reads and no pushes when reads fail, and 2 pushes for one refusal then success. Any other file that includes the old path or compares these counters needs the same edit, and the build files may need the new location on the include path.